Saving what the camera actually sent with a still is handled as a fixed pair of cases. A JPEG stream and raw Bayer samples each have their own save function, their own menu action in the snapshot view, and a branch on an enum wherever the source is used. Adding another kind of camera data would mean touching every one of those places. Instead, each kind of still source should carry its own description: its menu label, its file filter, and how it is written. Saving should then go through a single path that works for any kind. The behaviour users see must stay the same: the same menu entries and the same files written.

Today CStillSource carries a Kind enum with None, JpegStream and RawSamples, along with a block, offset, length and phase. The snapshot view branches on that enum to choose between "Save Camera &JPEG..." and "Save &Raw Samples...". Each menu entry has its own handler: OnSaveCameraJpeg calls SaveCameraStream, and OnSaveRawSamples calls SaveRawSamples. SaveStillSource already exists and dispatches on the enum, but it is a third entry point next to the two direct writers. This test file reflects that split. One test calls SaveCameraStream and SaveRawSamples directly on a byte buffer. A second test drives SaveStillSource through the enum. The failure-path helper Write also reaches the two direct functions.

I want the kind to be an object rather than an enum value, so the source will hold a pKind pointer. A null pointer means nothing was kept. JpegStill() and RawStill() will be the two kinds, and each will expose an Info() with its save menu label and whatever the writer needs. The dialog then needs only one action, OnSaveSource, and SaveStillSource becomes the only way to write camera data. I considered keeping the enum and adding a switch case per kind, which is what the current code invites. I am not doing that because every new kind would again need edits in the dialog, the writer and the tests. A pointer to a described kind keeps those places kind-agnostic. Comparing pointers, as in kind == &RawStill(), is enough where a test or caller genuinely needs to know which kind it has.

In this file the two direct-writer calls go away, so the tests must build real sources. I'll add a small helper, Source(kind, bytes, length, phase). It copies the bytes into a fresh block three bytes in and sets offset to 3, which also checks that the writer honours the offset rather than reading from the block start. The old separate test for SaveStillSource folds into the first one. The test writes the JPEG at an arbitrary size of 2 by 2, because a stream ignores dimensions. It writes the raw samples at 6 by 5 for each of the four phases and checks the exact header, "P5\n# Bayer phase N: NAME\n6 5\n255\n", followed by the 30 samples. It also checks that Qt reads the result as a 6 by 5 image.

The edge cases to pin down are the refusals. A source with a null kind must not write and must give a reason. A raw source whose length does not match width times height, such as 30 samples claimed as 6 by 6, must also fail with a reason. I'll run both through one loop over tuples of name, source and height, and afterwards confirm that the folder holds only camera.jpg and raw.pgm, so a refusal leaves no stray file. The tuple needs the tuple header, and the kinds need the kind header.

The failure-path Write helper keeps its Stream and Samples writers. Stream becomes a JPEG source with dimensions 0 by 0, and Samples becomes a raw source of 200 times 150 bytes at 200 by 150. That way the existing checks on reasons, cleanup and untouched prior files now cover the unified writer.

Elsewhere, the dialog copies the source before opening the file dialog, since the event loop may replace the still while it is open. The dialog tests move to kind pointers and check that the menu labels are unchanged. They also check that an OnSaveSource call with nothing kept asks nothing, and that the source block is released when a plain image is set or the window is destroyed. The session setup and the remaining users of the old enum probably need a look to match.